The command-line installer's `--stall-timeout` only works when a server is completely silent. A server that trickles bytes without ever completing a segment keeps the run alive for ever, and so does one whose volume fails its check and is fetched again and again. Unattended runs need to end in both cases. Movement should mean downloaded data actually reaching the disk, and the help text and failure message should say so. Separately, a successful install sometimes stops its progress display short of 100 %. A finished run should always show it complete.

Today the poll loop in main treats three things as movement: a change in `now.doneBytes`, a change in `g_installStage`, or `now.speed > 0`. Any one of them resets `lastMove`. The engine's own description of `doneBytes` explains why this is too generous. It includes the bytes of segments still arriving, and a failed attempt's bytes are taken back, so the value can rise, fall and rise again without anything landing. A slow server dribbling bytes keeps `doneBytes` changing and `speed` above zero. A volume refetched after each failed check does the same. The stall timer never fires in either case, and `--stall-timeout` only catches a server that sends nothing at all.

The engine now exposes `settledBytes`, the part of `doneBytes` that is on disk. During a download that means segments written and volumes verified; during the install phase it means bytes unpacked. I want to key the timer on that value alone and drop the speed test. Watching for any change is still not enough, because a refetched volume can make `settledBytes` step back and then climb to the same height again. So I keep `mostSettled`, the highest value seen in the current phase, and count movement only when the new value exceeds it. A stage change still counts as movement and resets `mostSettled` to -1 first. The install phase measures unpacked bytes on a different scale from the download, and its first reading has to count as the new baseline rather than being compared against the download's total. I considered keeping `doneBytes` with a max, but the arriving bytes would still let a trickle creep the maximum upward, which is exactly the case I need to catch.

The usage text for `--stall-timeout` and the failure message both change to say that no downloaded bytes reached the disk within the timeout. The message should also name "sending nothing usable" next to an unreachable or silent server, so a user who sees traffic still understands the failure. The default of 300 and 0 meaning "wait for ever" stay as they are.

The second problem is the final progress line. The loop samples progress periodically, so the last poll can fall before the last files are written, and the display stops short of complete. After `WaitUntilFinished` I compute `succeeded` once: `LastResult() == 0` and the owner's command is `kKwCmdInstallDone`. On success, when not quiet and `totalBytes > 0`, I print an install line built with `KwInstallProgressLine` using total as both done and total. On a tty it overwrites the current line with `\r%-78s`; otherwise it goes on its own line. The trailing tty newline has to move after this print so the overwrite lands on the live line. The failure branch then tests `!succeeded` instead of repeating the condition.

Tests should cover three things. A fake server that keeps sending partial data without finishing a segment must make kwinstall exit 1 with the new message after the timeout. Neither a stage change nor a retry that re-reaches an earlier height may reset the clock improperly. A successful run's output must end with the 100 % install line, both with and without a tty.